When saving a hand fails, the game only says "There was a problem saving this game". When deleting a saved hand fails, it only says "I could not delete this file". Neither message says why, so a user whose disk is full, or whose saved-games folder is really a file, cannot tell what to fix. Both messages should add the system's reason on a line below. A full disk must also change nothing: the old saved hand and the settings stay as they were, and no stray temporary file is left behind. The same actions should work again once the disk has space.

Today `replaceFileAtomically` calls `::write` and `::fsync` directly. On failure it hands `std::strerror(errno)` to its discard path, so a reason exists at the point of failure. But the user-facing save message is only the fixed text, and the existing test for a folder that cannot be written expects exactly that. `deleteSavedHand` takes no reason at all. It removes the file with `fs::remove` and an error code, returns `Failed`, and the delete dialog shows `kDeleteFailedMessage` unchanged. So the cause never reaches the user. The save-side reason probably needs to be carried up into the save message, and that code still needs a look.

To test the full-disk case I cannot fill a real disk or mount a tiny filesystem from a unit test. That is not portable and needs privileges. Instead I route the few system calls that matter (write, fsync and unlink) through a replaceable table of file calls. A scoped replacement in the test sets it for one block and restores it afterwards. I also switch the delete from `fs::remove` to `fileCalls().unlink`. `fs::remove` cannot be intercepted, and with unlink I can read `errno` right after the call and put `strerror` into the optional `reason` out-parameter. The parameter defaults to null, so existing callers keep working.

There are edge cases. A path that exists but is not a regular file is refused by the game itself, so `Failed` comes back with no system reason. For that, the message builder must return the plain `kDeleteFailedMessage` text with no extra line. The write loop still retries on `EINTR`, and a zero-byte write still turns into "Device I/O error". A full copy-on-write disk can refuse even an unlink, so the test's full disk fails unlink with `ENOSPC` too. Both saving over an existing hand and saving a new one must fail cleanly. When fsync fails after a successful write, the temporary must be discarded and the old file must stay untouched.

Beyond the storage code, `FormSave2::deletePressed` has to pass a string to `deleteSavedHand` and show the message built from the reason, not the constant. The header needs the new optional parameter, a note about it, and a declaration for the message helper. Because the test injects failures through the same table, `replaceFileAtomically` must use it for write and fsync.

The test should pin down the exact user-facing text for two cases: a folder that is really a file, and a disk where either write or fsync fails. In each case the reason sits on the line below the fixed message, formatted as the expected strings give it. It should check that save shows exactly one message for both an existing name and a new one, and that delete returns `Failed` with the reason carried into the delete message. A snapshot of every regular file under the data folder must be identical before and after, which proves nothing was written, deleted or left as a temporary. Finally, once the scope ends and the real calls are back, the delete must succeed and leave the reason empty.